When a file manager or the command line launches the program with an image or a folder, the program ignores it and shows an empty window. It should open what it is given, whether a file or a folder, relative or absolute. It should also accept the extra formats the installed image plug-ins read, such as WebP and phone photos. Today only twelve fixed extensions count as images, so those files are left out.

Right now imageNamePatterns returns a fixed list of twelve patterns. The open dialog and folder scans therefore never offer WebP or other plug-in formats, even when QImageReader could decode them. I'll keep those twelve first, in their current order, so the filter still starts the same way. After them I'll append the lower-cased, de-duplicated, sorted formats from QImageReader::supportedImageFormats, and compute the list once in a static. The header comment needs to say this.

For launch paths I want one public slot, openPath, that main can call through a zero-delay timer after the window is shown, so any message box has a parent. It makes the path absolute and clean, as the dialogs do, then hands it to openImage or openFolder. It should not grow a third loading route. A missing path gets the usual "Cannot load image." box and creates no record. An unreadable folder gets its own reason in the same box, so I'll pull the box code out of loadImage into a private showLoadError. Tests should cover relative paths with "..", WebP, a 16-bit TIFF, a folder, a missing file and a pipe, checking the message text and the record count.